Some embedded CFF symbol fonts name a glyph after a keyboard key or a letter, while the glyph itself draws a math sign. We read the code as that name says, for example "¼" for a glyph called onequarter. That guess then counts as real text, so the glyph can be re-set in another font as the wrong character, and a reader or a translation sees nonsense. Such a code's text should count as only a guess, and its glyph should be drawn from its own font.

Some codes should stay trusted: a glyph that draws what its name says, a dash or minus bar, an ASCII sign at its own code, a bullet, blank text, and a code whose ToUnicode entry gives the producer's own word.

Today decode_char_code gives back a DecodedChar with unicode, gid, hanging_ink and the rest, but nothing that says how far the unicode can be believed. Because of that, emit_glyph sets g.unmapped only when no text exists. A text guessed from a glyph name like onequarter in a sign font is treated the same as a real mapping. What I need is a per-code mark on the font, filled in when the font loads. I plan a shared bitset of 256 bits on PdfFont, with null meaning none, which fits how hanging_ink is already carried. I also need a flag on DecodedChar that decode can work out.

The deciding code in the loader decides which codes get marked, probably in symbol_fonts.h. Decode then narrows that mark. Blank text stays trusted, since it draws nothing anyone could misread. A glyph with hanging_ink stays trusted, because radicals and big delimiters line up with the rules drawn beside them. An ASCII sign (not a letter or digit) at its own code stays trusted, since a symbol font sets = < > + and brackets there. The bullet U+2022 and dashes (U+2010, U+2013, U+2014, U+2212) also stay trusted. The ToUnicode case is decided by the loader and not by decode. The loader should likely treat an entry that only repeats the name's guess as still a guess. An entry with a different value, such as U+2261 for a code whose name says ¼, counts as the producer's word. In emit_glyph I keep the text for readers of the extraction, but I set unmapped so the glyph is carried and drawn as a sign rather than re-set.

The test loads a nonsymbolic Type1C font with Differences that map code 2 to /C0 and code 188 to /onequarter. It checks that 0xBC, 0x36, 0x3C and 0x79 are untrusted, and that 0x6D, 0x35, 0x41 and 0x02 are not. It then adds a ToUnicode that repeats 00BC, where 0xBC stays untrusted, and one that says 2261, where 0xBC becomes trusted while 0x36 stays untrusted.